The mesh-texture reader picks fields out of the raw moveable and static-mesh records by hand-coded byte offsets: mesh count at 4, first mesh at 6, static mesh index at 4. The same offsets are repeated elsewhere, such as in building the object tree. Record fields should be read in one shared place so a wrong offset cannot slip into just one reader.

Right now moveable_face_textures calls get_u16 at offsets 4 and 6 of the raw moveable bytes to get the mesh count and the first mesh pointer. static_face_textures calls get_u16 at offset 4 of the static mesh record to get its mesh index. The object tree builder does the same offset reads itself, with get_u32 at 0 for the object id. The layout knowledge is duplicated, and nothing ties the offsets together. I'm moving to the shared decoders in level_records.h, read_moveable and read_static_mesh, and reading named fields (num_meshes, first_mesh, mesh). That keeps the offsets in one place. Another local helper would have kept the duplication alive.

The behaviour should stay the same. The bounds checks on n against level.moveables and level.static_meshes are unchanged. mesh_face_textures still does its own bounds checking on the mesh pointer. Adding first_mesh and k still happens in std::size_t, so a large first_mesh doesn't wrap. I should probably check that the decoders read exactly the bytes the old calls did. A test should check that the face textures for one moveable and one static mesh in a shared level are unchanged.